A one-off local notification whose fire date has already passed when it is scheduled is dropped today, with only a log line. The real system does not behave that way: it delivers such a notification straight away. Apps that schedule something for "just now", or that rebuild their schedule a little late, lose those alerts without any sign. A non-repeating notification with a past fire date should be kept, with its date unchanged, and delivered at once. Weekly notifications should still move on to their next time of the week. Notifications with no date should still be refused.

Right now `NotificationScheduler::prepared` compares the fire date with `Date::now()`. A past date on a notification with `NotificationRepeat::None` returns nothing and reports `ScheduleResult::SkippedPastFireDate`. A past date on a weekly one is rolled forward with `nextWeeklyDate`. A notification with no fire date is refused with `SkippedNoFireDate`. Because of that first branch, a one-off notification for a minute ago never reaches the schedule, so the scheduler emulates a stricter rule than the system it imitates. I want to narrow the past-date check so it only rolls weekly notifications forward. A one-off notification then keeps its original date, and the existing delivery path handles anything already due. That means `SkippedPastFireDate` has no case left, so I'll remove it from the enum and reword the header comment and the comment on `prepared`.

Another option is to rewrite a past date to now so it looks fresh. I'd rather keep the date the caller gave. It is what the caller asked for, listing the schedule then shows it honestly, and the start-up and due-delivery logic already treats anything earlier than now as due. The weekly roll-forward stays exactly as it is. The undated case also stays a skip, because there is nothing to fire on.

The edge cases sit in the existing parameterised test, which I'll rename to say past dates come at once or next week. "A minute ago" now expects `Scheduled` and should appear in the listing with its fire date exactly `now() - 60`, so the count of dated entries goes from three to four. "Now" is still scheduled at now. The weekly case from ten days back still lands four days ahead. In `ReplacingTheScheduleWritesOnceAndOnlyAChange`, the replacement's "past" entry is now kept. `replaceSchedule` therefore returns four, the listing reads past, soon, later, weekly, and the index that checks "the later of one identifier wins" moves from 1 to 2. The reloaded file should show the same four identifiers.

Callers that rebuild their schedule on every launch need attention, because they could now hand in already-passed one-off notifications again and get them delivered twice. The forecast setup in `LocalNotifications` probably needs to remember what it has already given and take a lock across the rebuild. Any remaining use of the removed enum value also has to go, or the build will tell me.